In the three-narrow-column MPR layout at a small window, a corner text row that is too long is skipped when drawing, but its items still report as visible. The UI tree, and anything that reads it, then shows text overlapping the edge letter or the other corner. The items should really be hidden while the row does not fit, and come back when the view is wide enough.

Today the corner row class measures its visible children in doLayout and sets fits. Its visit override then leaves out the whole Layout::visit when fits is false. Only drawing is suppressed. Each child keeps isVisible() true, so the tree dump shows items that are not on screen and that overlap their neighbours. I want doLayout to hide every visible child when the row does not fit, and to remember those children in a list so they can be restored at the start of the next layout. That keeps items hidden for their own reasons hidden. The children are owned by the row, so the stored pointers stay alive as long as the row does.

With visibility carrying the state, the visit override is not needed. I still need to check that the base Layout calls doLayout when layoutDirty_ is set, and that a resize marks the row dirty, so the row comes back when the view widens. For the test, at 960 I switch to btnLayoutMpr2 and dump the tree. checkLayout on that dump should confirm that no visible corner item overlaps or overflows. Switching back to btnLayoutMpr keeps the rest of the script as it was.